The calculator's keypad misbehaves when Num Lock is off. Keypad 7, 1, point, 5 and 0 arrive as Home, End, Delete, Clear and Insert, so they all-clear, clear the entry or do nothing instead of entering their digits. The editing-block keys should keep their meaning. Also, if Num Lock or the layout changes while a key is held, its release comes in as a different key, which can leave a button face looking pressed.

Today handleKey maps each key event through windowsKeyCode(event->key(), event->modifiers()) and sends Form_keydown or Form_KeyUp with that code. With Num Lock off, keypad keys report navigation keys, so they map like the editing block. To tell the keypad's Home from the real Home, the mapping needs the whole event, including the keysym the tests use (for example 0xff95 versus 0xff50). So I change windowsKeyCode to take the QKeyEvent. That helper's body is not part of handleKey and still needs updating, including the keypad 0 case, which has no keysym.

A release must also undo its own press. I add m_heldKeys, a std::map from native scan code to the code that key's press produced. On the real release I look the scan code up, use and erase the stored code, and otherwise fall back to mapping the release itself. A scan code of 0 means a synthetic event, and those events skip the map. Auto-repeat releases are still ignored, so they don't erase entries. Tests should check that each Num-Lock-off keypad key enters its digit, that Home and Delete keep their clears, and that no face stays pressed after a release whose key changed while it was held.